The request bridge tests cover the board's own relay page, analog outputs, two panels at once and continuous inputs. They do not cover the outputs of peripheral units. A user can reach a unit's digital outputs from the relays page and toggle one. Nothing checks that this toggle reaches the board exactly once, that the page shows the new state, and that no error messages appear afterwards. I want that path covered so regressions in unit output handling are caught.

Today TestPonteRichieste drives the main window through m_a. It clicks widgets by object name, waits on page colours via colori(), and checks the simulated board state in m_scheda. The relay test ends by asserting the message log is empty, but nothing exercises the peripheral unit output page. So a broken route from that page through the session to the board would go unnoticed. The page is reached by clicking sbPUD and then rgUDP_1, which presumably selects unit 1.

I am adding a test slot, uscitaUnita, next to the relay test, and including PaginaPerifUsciteDigitali so I can read the page from navigazione(). I seed unit 1's outputs with only the first one on. Then I wait until the page shows "RGGGGGGG", which confirms the initial read arrived before I act. I record m_eseguiti.size() before clicking sbUDP3. Counting "*/ER1003" only in the tail after that mark is what pins down "exactly once": a duplicated or retried send would give a count above 1. After the click I expect "RGRGGGGG" on the page and uscite[2] set in the simulator. Checking both the page and the simulator separates a display bug from a command that never reached the board.

I finish by waiting for pending sends with attendiInvii() and going back with sbUD, so later tests start from a known page. The empty message-log check follows. The relay test already ends with the same empty-log check, so both paths assert that no spurious errors were raised.